When no system password store is installed, a sync pass only reports a generic failure. The sync tip should end with the message that says which password store to install, so the user can see what to add to get sync working.

The sync pass reads the password through the secrets interface. When that read fails because there is no secret store on the machine, the failure probably reaches the scheduler's status as a generic error, or as something that looks like a wrong password. The status tip built by syncTipLine should carry the store's own failure text, platform::noSecretStoreText(), unchanged after a ": " separator. That way the message the sync form shows and the one the tray tip shows stay the same. I would rather pass the text through than write a second wording in the scheduler.

The test sets secrets.failure to that text and runs passNow. It waits up to 30000 ms for exactly one statusChanged, then checks that status().failed is true and that the tip ends with ": " plus the text. On failure it prints the tip. The scheduler still needs a look to make sure a store failure is not swallowed or retried in a way that emits a second status change. The test sits outside the anonymous namespace, like a fixture test.